The page a game pane shows once the launcher stops reopening a crashed game page is written out in full inside the recovery code. It is the launcher's own page, but it lives on its own and cannot be shared. Other launcher-written pages are coming, and they should share one source so their wording and look stay together and consistent. The stopped page itself should look and read the same as today.

Today PageRecovery keeps kStoppedPage in an anonymous namespace. It is a complete Chinese HTML document with inline styling telling the player the game page stopped several times in a short while and that "刷新" brings it back. showStoppedPage hands it to the view through QString::fromUtf8. That works, but the text is private to this file. The surrounding work adds more launcher-spoken messages, such as the memory-restart notice the panes now show, and probably more of the launcher's own pages. Keeping each page as a local raw string scatters the styling and wording.

So I move the page into a shared place, an OwnPages header, and have showStoppedPage call stoppedPage(), which returns a ready QString. Building the string there also keeps the UTF-8 conversion in one spot. I could keep the constant and only expose it, but a function lets the shared module build pages from common pieces later without touching callers. The page's content must stay exactly as it is. The new source file also has to be added to the build, which still needs a look. A test should check that the stopped page still carries its heading and the refresh hint, and that the recovery view gets that HTML after repeated crashes.